Sending backup mail to an SMTP server whose certificate the system does not trust, such as a self-signed one, fails with a plain "could not be made secure" error, and there is no way through it. Users with their own mail server need to trust that one certificate once, from the window or from the command line with kestrelsolo --trust-certificate, and have runs go through. If the certificate later changes, runs should stop again.

Today TIdSMTP puts the socket in VerifyPeer mode, and the only way to widen trust is addCaCertificates. When the handshake fails, failSecuring throws a KestrelError built from sslHandshakeErrors. That error carries no certificate, so the caller cannot show a fingerprint or ask the user. The fix is to pin one certificate by its SHA-256 digest through setTrustedCertificate. I would not add it as a CA: that would trust whatever it signs, and it would still fail on a host mismatch or an expired certificate. The pin should accept that exact leaf certificate whatever its faults, and only that one.

The decision has to be made during the handshake. So I connect QSslSocket::sslErrors with a DirectConnection to a new checkCertificate, which calls ignoreSslErrors when the first certificate in the chain matches the digest. Some faults must never be overridable: no peer certificate, revoked, blacklisted. For those, checkCertificate returns without recording the chain, so the old plain error stays. In every other case it stores the chain in m_refusedChain, which Connect clears. Then failSecuring throws an UntrustedCertificateError that carries the host, port, chain, errors and current digest. The digest lets the caller tell "new certificate" apart from "changed certificate". The peer chain can be empty, so I fall back to peerCertificate. Tests should pin three things: a refused run names the fingerprint, a trusted digest lets runs through, and a changed certificate is refused again.